When a proposal with many schemas is evaluated, each component's projection gets the full per-projection cap. The total work grows with the number of schemas, so large proposals can become slow. The proposal's forms should be computed under the same evenly split overall budget the explanation already uses, so proposal results and explanation results agree.

In lezar_javaslat I recompute the canonical cover and then call komponens_elemez for every schema in j.semak, which leaves korlat at its default of kVetitesKorlat. tervez, in the explanation path, now divides kVetitesKeret evenly among the schemas and caps each share at kVetitesKorlat. If the proposal keeps the default, it can spend many times the overall budget. It can also reach a different verdict than the explanation for the same schema, for example BCNF where the explanation says eldontetlen. So I compute the same per-schema limit here and pass it through.

For an empty schema list the loop never runs, but I still guard the division with std::max(1, size). That keeps the expression close to tervez's. With few schemas the share is larger than kVetitesKorlat, so the min brings it back down. Tests should confirm that a proposal's formak match the komponensek forms tervez reports for the same schemas.